The crash-safety story of archive changes (save, import, deletion) is told in separate header and source comments that each describe their own steps and recovery rules. They drift and repeat each other. Wanted: one authoritative description, with each comment pointing to it instead of restating it.

Right now the import header says in its own words how ArchiveImport holds the exclusive lock and journals an append. recoverImport's comment repeats that doing it again after a crash ends in the same place. The deletion source file carries a five-step account and an explanation of why device and inode numbers are never read. The deletion header and the plan struct repeat parts of that. I'm writing one note at the top of GameArchive.h: the rules (one lock, recovery first, only what every workstation sees decides, whole journals, folder syncs, idempotent recovery) plus the steps of each change. Every other comment should then point to that note instead of keeping its own copy.

For this header I'm shortening the ArchiveImport comment to its promise and a pointer to the note. I'm also dropping the "doing it again ends in the same place" sentence from recoverImport, because the note's rule on idempotent recovery covers it. The deletion comments need the same trimming. Step references that the note renumbers, such as the old step 5 that is now step 6 of the note, must follow the note. No behaviour changes, so no test should change. I still need to check that each pointer names the right file.